With a model-fitting sampler (GPSampler) and n_jobs above 1, Python objectives barely run in parallel. Each suggestion fits a Gaussian process while the worker still holds the Python interpreter lock, so every other worker's objective waits for it. Reporting and pruning during a trial also keep the lock. The parallel workers should keep running Python code while one of them samples or prunes. Results must not change, and interpreter shutdown with workers still active must not crash. Studies with cheap samplers such as random search should not get slower.

Today `call_objective` takes the interpreter lock through `InterpreterLock` and builds a `TrialLoan`, which moves the core's trial into a Python-owned `Trial`. It then calls the objective. Everything the objective triggers through that trial keeps the lock the whole time. That includes `suggest_hook`, which reaches the study's sampler, and `prune_hook`. For `GPSampler` a suggestion means fitting a model and maximising an acquisition. That is pure C++ work that needs no Python, yet it blocks every other worker thread from running its objective.

My plan is to have the loan swap the hooks on the lent trial for wrappers that release the lock around the real hook. I will add a `released` helper built on `without_interpreter_lock`. That function already saves the thread state, runs the body, captures any exception, restores the thread state and rethrows. If the restore ends the thread with `ThreadExit`, it parks the thread. `without_interpreter_lock` and `park_thread` currently sit below `call_objective`, so they have to move up.

Pruning is always released. Sampling is released only when the sampler fits models. For a random draw, dropping and retaking the lock costs more than the draw itself. So `PythonObjective` gains a flag, which the study binding sets by checking whether the sampler is a `GPSampler`. I considered wrapping the hooks once at study level instead. I rejected that because the core also calls these hooks outside Python, where there is no lock to release. The wrapping belongs only to the span of the loan.

That span is the main edge case. When the loan ends, `home` gets the lent trial back, or keeps its copy if Python held a reference. Either way it must end up with the study's original, unwrapped hooks. Otherwise later core code would call `PyEval_SaveThread` without holding the lock. So the loan saves both hooks at construction and puts them back on `home`. It still nulls them on `lent`, so a detached Python copy cannot call into the study.

`released` default-constructs the hook's result and assigns it inside the lambda. That requires non-void, default-constructible return types, which I still need to confirm for both hook signatures. An exception from the hook, such as a pruning signal or a sampler error, is rethrown only after the lock is back. Python-side handling therefore sees it with the lock held, as before. The study's hooks read only the trial's identifier, fixed parameters and reports, and these do not change while the hook runs.

Releasing the lock means threads come back for it far more often, including while the interpreter is shutting down. Once finalisation has finished, `PyGILState_Ensure` would crash. So `InterpreterLock` now checks `Py_IsFinalizing()` first and parks the thread. Such a thread has nothing left to do, and the process ends with its main thread.

Tests should cover several things. A GP study with `n_jobs` above 1 must show overlap: an objective making progress while another worker is inside a suggestion. It must also produce the same best value as before for a fixed seed. Pruning through reports must still raise and record pruned trials. An exception from the sampler must still reach Python as an error. A trial object kept by Python after its call must have inert hooks. Optimisation must still work when the core runs after Python calls, for example enqueued trials or the next suggestion. Finally, there should be a shutdown test: exit the interpreter while a threaded GP optimisation is still running, and check that the process ends cleanly.